When GTK fails to initialise, the code that names the display in the error repeats the same check and message once for DISPLAY and once for WAYLAND_DISPLAY. It should be written once so the two cannot drift apart, with messages and precedence unchanged.

Right now, when gtk_init_check fails, create_webview_host reads DISPLAY and WAYLAND_DISPLAY into two locals. It then has two almost identical lines: each tests for a non-null, non-empty value and returns "the display … could not be opened". DISPLAY wins when both are set. If neither is set, it falls back to the "there is no display" message. The logic is correct, but it is duplicated, and a later edit to one branch could easily miss the other.

I'll iterate over the two variable names in their current order and use an if-with-initializer to read each one and return on the first usable value. That keeps DISPLAY taking precedence, keeps an empty string meaning unset, and leaves the exact message text and the fallback as they are. Nothing else needs to change. If tests exist, they should confirm the precedence when both variables are set, that an empty DISPLAY falls through to WAYLAND_DISPLAY, and the fallback when neither is set.